When the user sends a reply and then closes the compose window or the window that owns it, the send is cut off at once. The mail silently fails to go out, and usually nothing is said. The send the user asked for, including any dial before it, should run to its end and report its result, failures included. The window should close only after that. Only quitting the program should stop it.

Today Button1Click creates a TWindowWait whose end callback calls Engine.Smtp.Abort(). A close of the window or an owner goes through PutOffClose, which marks the wait ended and runs that callback. The send is aborted, and because wait->Going() is now true the function returns without telling the user anything. There is one special path for when the owner is opened again before the send returns. In that case Going() is false but the SMTP client is already aborted, so the failure is reported by hand. The underlying cause is that a close tears down a send the user explicitly started.

I don't want to just drop the abort callback. PutOffClose would still set ended_, so Going() would turn true and the result would be swallowed anyway. Instead TWindowWait gets a close mode saying the wait goes on. PutOffClose skips such waits, so ended_ stays false. The send then finishes, and Engine.Send reports a failure as usual, passing it the window's visibility as read just before the send. After the send, a new Closed() query, which is true while a close is put off on the window, tells the code to skip the "send another?" question. The put-off close then runs in the destructor. The owner-reopened workaround becomes unnecessary. A test should pin down that closing mid-send and mid-dial still gives a completed send or a failure box, that no question follows, and that the window closes afterward. Ending the program must still make Going() true.